A canvas's three pixel buffers always come from the heap today, one allocation each. A command-line tool that runs one program and exits would rather supply that memory itself, for example all three buffers from one mapping, to cut page faults. Callers should be able to pass their own memory provider when allocating a canvas. Each buffer must go back to whoever handed it out, the canvas must still start zeroed, and a provider that runs out must fail the allocation the same way the heap does. Existing callers must not need to change.

Right now AllocateBuffer fills a PixelBuffer with new (std::nothrow) into a plain unique_ptr<uint8_t[]>. The size is set only when the pointer is non-null, and AllocateCanvas returns true on the first buffer that fails. I could replace operator new globally, but that would catch every allocation in the process. Instead I'll add a small source struct: a context pointer plus allocate and release function pointers. The unique_ptr's deleter carries a copy of it, so each buffer goes back to its source, or to delete[] when there is no release. A default argument keeps the old three-argument calls valid. A source missing either function falls back to the heap, so the deleter never mixes the two.

The test has to pin three things down. First, all three buffers are drawn from the source, each (20+4)×(10+4)×4 bytes for a 20×10 canvas. Second, the memory is zero even though the pool fills it with 0xA5. The heap path may have relied on zeroing happening elsewhere, so I need to confirm the clearing doesn't depend on where the memory came from. Third, FreeCanvas releases exactly three. Then comes the exhaustion case: with room for only two, AllocateCanvas returns true. The two buffers it did get stay recorded, so FreeCanvas has to hand those back as well, which I check as allocated equal to released. The pool keeps its blocks as a vector of vectors. Growing the outer vector moves the inner ones without moving their data, so the pointers already handed out stay valid.

Lifetime is the sharp edge: a source must outlive its buffers. The tool therefore frees the canvas through a guard declared after the arena, so the buffers go back before the arena does on every exit path.